The JPEG header builder writes its marker segments using bare hex marker codes such as 0xDB, 0xDD, 0xC0, 0xC4 and 0xDA. It also emits the frame component table and the scan header as unexplained byte arrays. Anyone reviewing or changing this code has to know the JPEG spec by heart to tell which segment is which, what the sampling factors and table selectors mean, or what the trailing scan bytes are for. I would like these segments to be self-describing and readable, with the output bytes exactly as they are now.

Right now `Build` appends the DQT, DRI, SOF0, DHT and SOS segments by calling `AppendMarker` with literal marker codes. The segment lengths already have named constants near the top of the file (`kDqtLength`, `kDriLength`, `kSofLength`, and probably `kDhtLength` and `kSosLength` alongside them). So the lengths are named but the codes are not, which is inconsistent. The SOF0 block pushes a lone 8, then the height and width, and then a ten-byte `components` array. The SOS block inserts a ten-byte `scan` array. Neither says what the values mean.

This is a readability change, not a behaviour change. I plan to add named constants for the five marker codes next to the existing length constants, and to extend the comment above them so it covers both codes and lengths. I'll put them on one line because they form a small related group. Then each `AppendMarker` call uses the name. I also plan short comments on the literal data. The 8 is the sample precision. The component array describes three components: Y with sampling 0x21 (2x1) and quant table 0, and Cb and Cr with 0x11 and table 1. The scan array gives Y Huffman tables 0 and Cb and Cr tables 1 (0x11), a spectral range of 0 to 63, and a final 0 meaning no successive approximation.

I considered splitting the component and scan arrays into separately named fields or helper structs. But the arrays are compact and match the spec's byte layout directly, so a comment next to each gives the explanation without adding structure. Renaming the codes only where they repeat wouldn't help, because each code appears once. Naming them is about intent, not deduplication.

Nothing else needs to change, since the values are identical. A test should still pin the exact bytes `Build` produces for a given width, height and restart interval. A golden comparison or checks at known offsets for each marker code and length would catch any slip in a constant's value, for example a swapped 0xC0 and 0xC4.